The line-break test builds its input by inserting breaks into a copy in a particular order, so each offset is only right because of the inserts that came before it. I want the input built so that both break points plainly refer to positions in the original fixture text, making the test easy to read and hard to break by accident.

Right now LineBreaksAnywhereAreIgnored copies the fixture line, inserts "\r\n" at AfterNames(text) + 40, then inserts "\n" at 35, and appends a trailing "\r\n". That works only because the later offset is inserted first. If someone reorders the inserts or adds another break, the positions silently shift, and the test stops checking the spots it claims to. I would rather name the later offset once as key and assemble the string from slices of text: the first 35 characters, "\n", the span from 35 up to key, "\r\n", the remainder from key, and a final "\r\n". Every index then refers to the untouched original.

This keeps the same assumption as before, that key lies beyond 35. Nothing else needs to change. The assertions stay the same: FromString returns 0, and ToString(true) gives back the unbroken text, so LF and CRLF breaks in the middle of the line and a CRLF at its end are all ignored.